When a new picture's file cannot be written, the rollback misbehaves in two cases. If the current study is older than the newest studies a patient load brings, the reload loses it as current. If marking the row deleted also fails, the reload lists a picture that has no file. The current study and the picture list must stay true.

Today `UndoNewImage` sends the `DBREQ_DELETE_IMAGE` request and ignores its result. It then builds a bare `DBREQ_LOAD_PATIENT` request from the context's patient and calls `SelectStudy(image.StudyID)` if the load succeeds. A plain load brings only the 50 newest studies. If the picture belonged to an older study, that study is no longer in the context after the reload, so the selection cannot land on it. The next picture would then go to a different study. If the deletion is refused, the row stays live, and the reload would show it as a picture without a file.

So I bail out as soon as `DoDbRequest(remove)` fails. The context then stays as it was, which probably means it never held the new row. The request builder has already told the user once. For the reload I use the shared `LoadPatientRequest` with the study id, so the study comes along the same way as in the tree and the viewer. I do not hand-fill `study.StudyID` here. Tests should pin down two cases. First, a store that fails on the file write while 51 studies are loaded keeps the oldest study current. Second, a refused deletion leaves one report, two live rows, a context still holding one X-ray image, and the same current study.